Two things go wrong with upgrades. "Upgrade Now" passes the downloaded file to the desktop to open. If a redirect has renamed it to something like a desktop entry or a script, the desktop may run it. The download should instead be shown in the file manager so the user installs it deliberately. Also, "Check Now" in the settings closes the sheet as OK does. It should check the site typed there and leave the sheet open.

At the moment the UpgradeInstaller's Desk gets a lambda that calls desk_->OpenDocument(path), so whatever file the download turns into is handed to the desktop's opener. The installer's openProgram slot therefore becomes a showFile slot. From MainWindow I pass probe_.showFile when a test sets one, and otherwise the desktop ShowFileInFolder from the Qt file manager header. The installer then tells the user where the file is saved. The message wording depends on whether the folder was actually shown, because showing can fail. A test probe lets a window test check the redirect-to-.desktop case without opening a real file manager.

For Check Now, OpenSettingsSheet currently reads checkNowPressed() after exec returns Accepted and then calls CheckUpgradeNow. That means the check only runs once the sheet is gone. Instead I give the sheet a callback through setCheckNow, before exec, that calls CheckUpgradeNow directly. The sheet's side has to store the typed upgrade site before the check runs, while leaving the other "parm-" edits pending until OK. The tests should pin three things: the checked URL is the typed one, the sheet stays visible, and auto-extract is unchanged until accept.